Opening an MP3 for the mixer blocks the main thread. Today the factory opens the file, scans its length and decodes the start synchronously wherever it is called, so a slow disk freezes the UI. Factory-made players should do that disk work off the main thread, and the player itself should still be made on the main thread.

Today `Mp3AudioPlayer::factory` returns a function that calls `open`, which runs `Mp3Decoder::open`, reads the title, and builds the player. The constructor takes the decoder and makes the `PlaybackStream` itself. That stream's constructor decodes the first half second, so all of it reads the disk, and it all happens on whatever thread asks for a player. The factory contract is changing to return an `Opening` that becomes a player later, together with a flag that says whether the opener reads the disk. I want the decoder, title, duration and a ready `PlaybackStream` built inside the opening, on the worker thread.

So the private constructor takes the stream, title and duration, and a private nested `DecodedStart` class does the opening and hands back the player. The synchronous `open` stays for direct callers and goes through the same class, so nothing is duplicated. The stream now exists before its owner. The end callbacks can't capture the player at construction, so the player has to attach them with `setEndHandlers` before the first render. Tests should pin down two things: a bad file still returns null and sets the error, and a factory-made player reports the same title fallback and duration as one from `open`.